The fast start of the scanner gives up and falls back to the slower default path whenever the line counter has already run past the start of the previous token's look-ahead. That happens often, so the fast path is skipped more than needed. It should still be used there, with correct line numbers, and its entry checks should stay cheap.

Today i_fast_begin works out where the previous token's look-ahead starts. If there is a cut and it is below lex_len, it backs in_pos up by lex_len - cut. It then moves the line count forward only when count.at is below that offset. If count.at is already past the offset, the function returns NULL and the default scanner takes over. That case comes up whenever the look-ahead was counted earlier, so I want to call i_count_lines_to whenever count.at differs from the offset, not only when it is behind. If i_count_lines_to still cannot land on the offset, the second check keeps the NULL fallback. I still need to confirm how i_count_lines_to behaves when asked to go backwards.

While I'm here I'll make the cheap tests cheaper. I'll fold scanner_test and overflowed into one bitwise test, and compute pos in one expression keyed only on cut >= 0. That relies on cut never exceeding lex_len, which I should confirm. When cut equals lex_len the subtraction is zero, as before, and with no cut (before the first token) nothing is subtracted. Tests should cover a token whose look-ahead was already counted, the first token, and a look-ahead already echoed to the listing, checking line numbers each time.